When a server reads a request it cannot take, the connection just closes and the client gets no reason. That happens for another major HTTP version, a malformed version, or a body in a content coding the server cannot decode. The client should get a status before the close: 505, 400, or 415 with the codings the server reads. Then it can tell what went wrong and retry correctly.

Today a failure while reading a request is caught, logged, and the connection is closed. In the HTTPS connection's Serve, for example, it goes to the debug stream and then Close() runs. The exception type, THttpVersionException, THttpBadVersionException or THttpUnknownCodingException, already says which refusal fits. I want a single place in the shared HTTP reply code that maps the failure being handled to a code and an optional extra header line. Each server (plain HTTP, HTTP/2 front, HTTPS) can call it from its own catch and format the reply with the existing FormatErrorReply. Doing it with a rethrow inside the function means callers need no exception type list of their own. A code of 0 means "close silently", which keeps today's behaviour for every other failure.

For 415, the Accept-Encoding value comes from TCompressionCodecFactory's DecodedCodings. The header is returned without a line end, so the caller can pass it through the header text FormatErrorReply takes. That text is probably still checked by CheckReplyHeaderText. The function must only be called inside a catch, and I state that in the comment. Tests should cover a request with HTTP/2.0 or another major version, one with a garbled version, and one with an unknown Content-Encoding. Each should expect the right status, the Accept-Encoding line on 415, and then the close. A plain I/O failure should still get no reply.